The watchdog's slot file is a catch-all. It owns the per-slot records, refills every slot's process list, and leans on a broad watchdog header that everything else includes too. As updates and restarts grow, this coupling makes changes tangle. I want this file to cover only starting, stopping and querying monitored slots, behind a header of its own. Other code also needs a way to ask whether any started slot's server in a given folder is actually running, so that work on that folder does not disturb a live server.

Right now this file keeps a `std::array<slot_record, ...>` of records and hands them out through `record_of`. Its local `start_afresh` lets go of `last_restart` and `found` and resets the record. It also defines `slot_started` and `refresh_process_lists`, which refills each process list from `system_process_list()` while keeping the typed text. It includes `watchdog/watchdog.h`, `base/tool_folder.h` and `watchdog/restart_job.h`. `start_monitor` calls `refusal_of_same_server` before starting. The other files I'm touching already drop `watchdog/watchdog.h` for `watchdog/monitor_slots.h` and the narrower headers, so this file has to line up with them.

I'll make this file implement `watchdog/monitor_slots.h`. `slot_started` stays here, since it only reads the button caption. Record storage leaves this file. Both `stop_monitor` and `start_monitor` call `forget_record` where they used `start_afresh`. I still need to check that `forget_record` lets go of both handles and resets the record exactly as `start_afresh` did, or a restart job or found process could leak across a start or stop. The process-list refill is not slot logic, so it goes too. I'll look for its callers and make sure they still reach it. The include set shifts to `base/run_directory.h`, `watchdog/process_name.h` and `watchdog/run_program.h`.

The same-server check becomes a private helper in the anonymous namespace, because only `start_monitor` needs it. It compares this slot's process name, lower-cased with `to_lower_case`, against every other started slot. When the names match and `same_server` holds against that slot's recorded server, it returns the message naming both slots. It has to skip the slot itself and any slot that is not started. The message text stays as it is.

The new query walks `slot_table` and answers true only for a slot that is started, `serves_tool_folder` for the given folder, and has `slot_server_running(s) == true`. That comparison suggests the running state can be unknown, and I'm deliberately treating unknown as not running; callers should know that. Tests should cover the following. A stopped slot on the folder never counts. A started slot on a different folder doesn't count. An unknown running state yields false. The same-server refusal fires only for started slots with the same name (case folded) and the same server. Starting or stopping leaves a fresh record.